When the maker's name is not configured, the ownership line in the About boxes and the Nebulor menu notice probably end up with no name after "© year", and the notice box title may be blank. Each game should show a sensible name there, falling back to its own name.

Today the about header builds kOwnership once, as a shared constant, from "© ", maker::kYear and maker::kName. Quorrel's lblTitle uses it as its caption, and the Nebulor box probably does too. Menu::Notice builds the same text on its own, and Label5_Click uses maker::kName as the MsgBox title. Everything reads kName directly, so none of these texts can fall back to anything when the maker name is not set. Because kOwnership is shared by the two boxes, a single constant cannot carry a per-game fallback. I'll turn it into a function that takes the game's name and resolves the displayed name through a maker helper that prefers the configured name and otherwise uses the one given. QuorrelAbout passes "Quorrel". The Nebulor menu's Notice and Label5_Click pass "Nebulor". The Nebulor about box still needs a look so that it gets the same treatment.

The tests should stop hard-coding kName. Quorrel's test should check that lblTitle contains the resolved name for "Quorrel", and Nebulor's test should check that lblVersion contains the one for "Nebulor", so both the configured case and the fallback case pass. The year check stays as it is.